Matching a wildcard pattern against a folder, and listing a folder's files and subfolders, get slow on folders with thousands of entries: every entry costs an extra trip to the file system just to learn whether it is a file or a folder, though the folder listing itself usually already says. Both should stay as fast as the listing allows while giving exactly today's results. Separately, the recovery save step checks whether each data file is read-only through the general, case-forgiving name lookup. Its paths are the program's own exact names, so the check should look at exactly that entry and nothing else.

Today `Dir` splits the pattern, gets every entry whose name matches from `MatchingEntries`, then calls `IsPlainFile` on the folder plus name for each one. That is a separate lookup per match. `List` does its own lookup too: it calls `symlink_status` on each directory entry, keeps regular files and directories, and so drops links of either kind. On a big folder these per-entry calls are the cost. A `fs::directory_entry` already carries the kind the platform's listing reports, where it reports one. So I want to ask the entry itself, through `is_symlink`, `is_regular_file` and `is_directory` with a non-throwing error code, not build a path and query again.

For `Dir` I fold the kind test into the matching helper and rename it to `MatchingFiles`, since it no longer returns entries of every kind. Then `Dir` just returns its result. The entry's `is_regular_file` follows a link, so a link counts as what it leads to. I take that to be what `IsPlainFile` gave, but I still need to confirm it before trusting that results are unchanged. A link has to be resolved, so only links cost a lookup. An entry whose kind cannot be read fails the test and is left out. For `List` I test `is_symlink` first and skip such entries, which keeps links out of both lists as `symlink_status` did. Then I sort files from folders using the cached kind.

The recovery `Save` path needs an exact-name read-only check. I'll add a small function beside `Identify` in the exact-names section that calls `IsReadOnly` on the native path, declare it in the header, and switch `RecoveryFolder::Save` to it. Probably `ReadOnly` resolves the name in another case when the exact one is missing, which is wrong for bookkeeping paths.

Tests should build a folder with a file, a subfolder, a link to a file, a link to a folder and a dangling link. `Dir` should return the file and the file link only. `List` should exclude all the links. `Save` should still raise on a read-only data file.